When a source's sound format changes partway through (common in MPEG program and transport streams), the sound chain is rebuilt, and the new chain does not continue where the old one stopped. Sound after the change can drift out of sync with the picture or leave gaps. The rebuilt chain's output should pick up exactly at the end of the previous chain's output, so the sound stays continuous and in sync across the change.

Today audioFilterChain takes a fromStart flag. It adds first_pts=0 to aresample only for the chain that begins the output. A chain rebuilt mid-stream gets plain aresample=async=1 with no anchor. That leaves aresample free to take its timeline from the first incoming pts. After a format change, that pts need not line up with where the previous chain's output ended, so the async padding and trimming work against the wrong origin. I want the caller to say exactly where the output starts. So the flag becomes an int64_t firstSample, and the chain always gets first_pts set to it.

A fresh chain passes 0, which keeps today's behaviour for the first chain. A rebuilt one passes the end of the last chain's output, counted in the input's rate as aresample expects. Probably that figure comes from the lane's sample count or chain end, so the caller needs a look at converting between rates. A test should rebuild the chain on a mid-stream rate or layout change and check that there is no gap and no overlap at the seam.